Several ways of losing data go unreported. Text after an end-of-file mark (0x1A) in a card file is dropped silently, so saving over the file cuts it. An item holding U+001A, or half a surrogate pair, is saved as is and does not read back whole. A save can produce a file larger, or with more cards, than the reader accepts. A file cut by another program mid-read looks complete. A doubtful encoding guess is never explained. Each case should be told to the user, and a file read only in part should never be saved over.

Today ReadCardFile passes a read callback to ReadCardStream that only adds the byte count, clamped at zero, and steps the progress bar. A short read looks the same as the end of the file, so a file another program cuts while it is being read gives a partial deck with no word. On the reading side, whatever follows the 0x1A mark is dropped; the read case "ignored,after,eof" depends on that. On the writing side, nothing stops a text holding U+001A from going to disk, where it would end the file at that point. Nothing stops a lone surrogate either, which no encoding can hold. The writer never checks whether the reader, with its size limit and kCardMemoryFactor, would take the file back.

I want the reader to treat the mark as ending the text only when nothing but line ends and more marks follow it. Padded records are common and should stay quiet. Any other text after it gets a notice naming the mark's line, and the result is -1, the same as any read that stopped early. That result makes the document count as ReadIncomplete and refuses Save, which I will check through CVelumDoc with the file bytes unchanged. The edge cases are a mark inside a line, a mark starting a line, a mark before any text (one empty card, line 1), and text after mark-and-CRLF padding. Each runs in UTF-16 with a BOM as well as 8-bit, in pieces of 1, 3 and kReadPiece bytes, and on one or two threads, because the mark can fall on a piece boundary or a split point. The existing read cases change to padding after the mark so they still read cleanly.

For the cut file, the read lambda notes a failure when a read returns fewer than it asked for and the total is still below the size measured at open. A negative read becomes a read-failed message. After the stream finishes I show the failure as a notice and return -1, keeping the cards read so far, including the cut line up to where it stopped. The test resizes the file from inside the first progress Step. That places the cut reliably mid-line, beyond the first piece.

Saving needs a check pass over the whole deck before anything is written. It finds U+001A and lone surrogates with a branch-free scan first, so plain decks stay cheap. For each kind it asks one question naming the first card and item. On OK the mark is removed and the half pair becomes U+FFFD, both in the file and in the store, so the document matches what was written. On Cancel the write returns 0 and the old file stays. In CP932 the U+FFFD then fails to encode, so the existing UTF-8 question follows. DescribeUnencodable therefore gets an offer flag and a plain-reason text for when UTF-8 is not offered, as for a file that is already UTF-8. The test declines at each question in turn.

The same pass counts characters as a lower bound on bytes and estimates the cost of each card once read back. Text already past the limit, or too many cards, is refused before writing. Text whose encoding pushes it past the limit is stopped during the write, and no temporary file is left behind. The test writes with a 1 MiB limit. It checks the exact kCannotWrite message, that the original file is unchanged and that only two files remain. Then it writes the same deck without the limit and confirms the reader refuses it, so the check matches the reader.

Finally, encoding detection should explain itself when in doubt. A single stray byte in otherwise UTF-8 text still reads as UTF-8, with kMostlyUtf8 and the byte's position. Many stray bytes read as CP932, with kNotUtf8. Plain CP932, half-width kana included, and plain UTF-8 say nothing.